The session date test compares QString values with EXPECT_EQ, so when an assertion fails GoogleTest prints raw bytes or nothing useful instead of the actual date text. Failures in the date label and compact date checks should show readable expected and actual strings.

In the test RowsChipsAndTextsShowTheLocalDayAndTime, the text of the sessionDate label in a SessionRow is compared directly against a u"" literal. The result of compactSessionDateText is compared against QString::fromUtf8(c.expected). GoogleTest has no printer for QString, probably unless the project registers a PrintTo somewhere, which I'd still need to check. So a mismatch reports opaque object bytes. That makes timezone-dependent date failures hard to diagnose.

The simplest fix is to convert the QString side with toStdString() and compare it against plain std::string-compatible literals. Then gtest prints both values as text. I could write a PrintTo overload for QString instead, but that belongs in shared test support, and two comparisons don't justify it. c.expected is already a narrow C string, so the fromUtf8 wrapper goes away. The ISO timestamp streamed after the loop comparison stays as context. The assertions check exactly the same values as before, now with readable failure output.